A recordset decides which table AddNew, Update and Delete write to by guessing it from the first `FROM` in the SQL text. That guess can be wrong. Subqueries, joins, a `FROM` inside a literal, or a `DELETE` can all send writes to the wrong table, or to none.

The `OpenTable` overloads are also confusing. One takes a table, a statement and an order column, and silently ignores the table and the order column whenever a statement is given. Callers should state the target table themselves, or leave it empty to get read-only rows. An unknown table name should fail loudly.

Today `DbRecordset::OpenRs` receives only a connection, a statement and binds. It sets `m_table` through `tableOfStatement`, a regex that takes the first identifier after a `FROM` and looks it up in `Schema`. `readsWholeTable` then decides whether the columns can be known from the table definition alone. That regex matches any single-table `SELECT *`, whatever the name. Nothing ties it to the table that was found.

The root problem is that the write target is inferred, not declared. The first `FROM` is not necessarily the table the caller means to edit. A scalar subquery in the select list, a literal containing the word, or a join all defeat it. A `DELETE FROM VEICOLI` would also quietly mark the recordset as bound to VEICOLI. On top of that, the table-taking `OpenTable` overload took `table`, `statement` and `orderColumn`, and used the statement whenever it was non-empty. The tests show the oddity: one passes `NON_ESISTE` as both table and order column together with a real statement, and it works only because both are thrown away.

I would rather not make the regex smarter. No pattern will parse SQL reliably, and the caller always knows what it intends to edit. So `OpenRs` gains a trailing `table` argument with an empty default. An empty name leaves `m_table` null, and the rows are probably read-only, which I still need to confirm in AddNew and Update. A name that `Schema::findTable` does not know throws `DbError` with `StatementFailed` and "no table named …", instead of degrading silently. `readsWholeTable` takes the resolved `TableDef` and succeeds only when the captured `FROM` name matches `table.name` case-insensitively. Otherwise a `SELECT * FROM X` opened with table Y would borrow Y's column layout.

The `OpenTable` helpers split cleanly. The first takes table plus an optional order column, builds `SELECT * FROM` with `Schema::tableReference`, and appends `ORDER BY … ASC` only when the trimmed column is non-empty. The second takes table, statement and binds and forwards the table to `OpenRs`. Every caller has to change. The old five-argument form with `{}` loses the empty slot. Raw statements get an explicit table, or `QString()` when they only read or delete. That covers this test file, the benchmark's `readRows`, and the `ListUsers` code. Other callers probably exist and need a look.

Separately, the class is gaining a public `rowCount` for grid models. So the private helper that counts held rows has to be renamed to `heldRows`, along with its uses in `fetch` and `hasCurrentRow`.

The tests should pin down several cases:
- An explicit table with a `WHERE` and binds still reads back the saved `ID_CNT`, as in the VEICOLI lookup by plate.
- A join opened with VEICOLI as its table can still set `NOTEE` and save.
- The EQUIPAG statements driven by test data accept `AddNew` because the table is named.
- A `DELETE` opened with no table runs at once inside a transaction.
- The order-column overload sorts by `Cognome, Nome` and ignores a blank column.
- A raw statement with an empty table reads only the matching row.

I would also add a case that opens with an unknown table name and expects `StatementFailed`.